Right now SoundEventMux keeps its sound pool as a loose member that mirrors the field in its Def. It should be brought in line with the other components now being reworked. Each tunable value should be declared once and stored the same way in the definition and on the live component, so the two cannot drift apart. The values should also be readable as one group.

Today SoundEventMux::Def declares soundPool directly, and the component keeps a separate m_soundPool vector. setSoundPool stores the names there, resizes m_poolSounds to match, and resolves each name through the SoundManager singleton. If the pool ends up empty, it gives the event its own sound back. play picks a random pool entry by taking std::rand() modulo the pool size. Path, Terrain, MoveTo, MoveAlongPath and Box2dPrismaticJoint are all moving to one shape: a plain Settings struct, with Def inheriting both the base Def and Settings. The component holds a private m_settings and exposes settings(). I'll give SoundEventMux the same shape so the pool is declared only once.

In this file, every use of m_soundPool becomes m_settings.soundPool, and the behaviour stays the same. m_poolSounds stays outside Settings because it is derived runtime state and belongs to the sound manager. The describe binding for soundPool probably needs to go through rows.settings<&SoundEventMux::m_settings>() as in Path and Terrain, so I still need to check it. Tests should check two things: that a Def's soundPool reaches settings().soundPool and poolSounds(), and that emptying the pool restores the event's own sound.